The text writers truncate and rewrite the target in place. A crash or full disk mid-write leaves a half-written file, and a path that is a pipe or device gets written into. Writes should replace a regular file whole and refuse, logged, anything else.

Today gf_writeTextFile and gf_writeLines go through a writeFile template that opens a std::ofstream with trunc, streams each line plus LF, flushes, closes and checks fail(). The old content is gone the moment the open succeeds, so a failed write loses it. The test proves failure reporting by writing to /dev/full, which only works because we write in place. I want the bytes built in memory first and handed to gf_writeFileAtomically from core/files.hpp. Renaming over a device or FIFO would take that node away, though. So before writing I check std::filesystem::status, and if something exists that is not a regular file I log "not a regular file" via gf_logHighlighted and return false. A status error or a missing path still falls through to the atomic write.

The /dev/full check no longer fits, so the test makes a FIFO with mkfifo in the temp folder. Both writers must return false on it, and it must still be a FIFO afterwards. The header comment needs the new contract.